The source tree does not match what our formatter produces. Includes sit out of alphabetical order, and declarations that fit within the column limit are wrapped early. Long lines, such as lambdas in designated initializers or oversized signatures, are handled inconsistently. Reformat the affected headers and sources so that a formatter check passes cleanly. Later diffs should carry only real changes, not whitespace churn. No behavior should change.

In this auth header, the cert/signing_cert.hpp include sits between vorel/account.hpp and the vorel/models includes. Sorted order puts it before util/error.hpp. The declarations of apikey_login and dma_login wrap earlier than the column limit requires. The cause is probably hand edits made without running the formatter. Elsewhere the same drift shows up in the opposite direction: a login_then_load_maps call and a one-line maintenance function run past the limit, lambdas in .entry initializers are indented inconsistently, and query_symbol_snapshot's signature should break after the open paren. I should rerun the formatter over the project rather than fix lines by hand. Hand fixes would leave the same drift everywhere else.

Only token layout and include order change. No signatures, parameters or logic are touched. Moving signing_cert.hpp earlier changes the order in which headers are pulled in. I should confirm that it is self-contained and does not rely on something util/error.hpp or account.hpp used to bring in first. The test is that the formatter's check mode passes with no further changes and the build and existing tests still pass, which confirms the edits are purely cosmetic.